Adding element counts into a node record retries the packed fast path even when the caller has just seen it fail, or when the counts came from the overflow table. That wastes work on the hot summing path and hides which path runs. Counting results must stay exactly the same.

Today the out-of-line AddCounts(const ElementCounts&, ElementRecord&) has two jobs. If the target is not already in beside_, it packs the counts and tries a guarded packed add. If the packing or the add fails, it moves the target into beside_. The inline packed AddCounts falls back to it when the sum hits kPackedGuards or kBeside, so in the guard-overflow case the same packed add is tried a second time and fails again. SumSubtrees also sends beside_ entries through it, re-packing counts that already needed the overflow form. I'll split the two jobs. AddBeside always takes the unpacked route. A new inline AddCounts(const ElementCounts&) packs once, sends kTooMany to AddBeside, and otherwise uses the packed AddCounts. The packed fallback and the beside branch in SumSubtrees call AddBeside directly.

SumSubtrees must still take a copy, via Counts(own), because push_back on beside_ can move the storage under a reference. Tests should check sums that just cross the guard bits, sums of children that already overflowed, and deep trees where beside_ grows mid-sum. The totals must match those before the split.